Several stock test files each carry their own copy of the stock-totals check macro, and some also repeat the same row-to-list helper for a dataset column. The copies can drift apart. The tests should share one definition of each helper, so that new tests, such as ones covering the split-stock list, can use them too.

Today at least two test files define an identical CHECK_TOTALS macro. It runs StockTotals::check and fails through QVERIFY2 with the joined differences. At least two files also define a local codes() helper that collects the medicinecode text of every row of a DataSet. A third test for the new split-stock list would probably need both again. The shared test header, which already holds TestHome, is the natural home. I move the macro there and add an include of the StockTotals header, plus QTest, because the macro expands to QVERIFY2.

I considered keeping codes() tied to medicinecode, but the field name as a parameter costs little. So I declare FieldTexts(ds, field) in the header and define it next to TestHome's constructor, not inline. That needs the DataSet header. Every call site passes "medicinecode" explicitly, so the behaviour stays the same, and the local copies go away. The existing comparisons are enough to confirm the move.